The helper methods we wrote ourselves still use a capitalised naming style: the form setup steps in TFrmKonfig, the header's section-text setter, and similar calls. Next to Qt's own lowerCamelCase API they look like event handlers or designer-generated members. I'd like these helpers renamed to lowerCamelCase across the forms, with no change in behaviour, so the code reads consistently and handlers stand out from plain helpers.

In TFrmKonfig the constructor sets the font and fixed size and then calls CreateControls and ConnectHandlers. BitBtn1Click updates Form2's header through SetSectionText. None of these are event handlers. They are ordinary helpers, but their capitalised names look like the handlers around them, such as BitBtn1Click and Edit1KeyPress. The same pattern shows up in TFrmHesloT, in TForm2's drawRefusal, markerLabel and setProgressMaximum, in the Markers functions, and in the print layout calls. I'm renaming only these helpers to lowerCamelCase. The handler names keep their current form, because they are tied to the control names.

This is a pure rename, so every declaration, definition and call site has to change together. That covers the class headers for TFrmKonfig and TFrmHesloT, and the header control class that declares setSectionText. I still need to search the project for any remaining SetSectionText, CreateControls or ConnectHandlers callers, since a missed one breaks the build. No test should change behaviour. The test that matters is that everything compiles and that the existing UI tests still see the same header text, "Čas testu: " plus the duration, after BitBtn1Click runs.